The certificate content code keeps its own copy of how the stored form's fields map to the printed blocks. It holds separate lists of Header fields and their blocks, the six Detail line fields and their blocks, a hand-written block order, and field-by-field copying between entries and stored values. Every other place that knows the form has to agree with these copies by hand, so adding or renaming a field risks a silent mismatch in what gets read, compared or hashed. The mapping should come from the one shared description of the certificate fields. What is read, stored, encoded and compared must stay exactly the same.

Right now this file repeats the form layout in several places. blockOf looks a Header column up in a fixed QHash of block strings. kLineFieldNames and kLineBlocks give the six Detail columns and their blocks by position. blockOrder is a literal list from "1" to "14e". afterSave builds a QHash that pairs each column with an expression over CertificateEntries, and entries() writes each CertificateEntries member from its column one line at a time. Each of these has to be edited whenever the form changes, and nothing checks that they still agree with each other.

The project already describes each certificate field in one place, CertificateFields, grouped by StoredTable. Each entry has a column name, a block, and a pointer to the member it fills: flag, dateText or text for Header fields, lineText for lines. I want this file to read from that description. blockOf becomes a byColumn lookup that returns the block, or an empty string when the column has no entry, so onPage still drops the fields that are not printed. The line fields come from CertificateFields::of(StoredTable::Detail), cached in a function-local static. afterSave and entries() then loop over the descriptors and use member pointers, choosing flag, then dateText, then text, the same three kinds the old code handled. One thing still needs a look: whether the Detail descriptors are stored in the old Item…Status order and number exactly kLineFields. canonicalText and the read loop depend on that order, and a different order would change the hash of certificates already issued.

For block ordering I could keep the literal list, but it is one more copy of the layout. The order follows a pattern, so I compare blocks by their leading number and then by the letter suffix. That puts "10" after "9", which a plain string sort would get wrong, and "13c" after "13a". differingBlocks collects its blocks into a set-like differ, copies them into a list and sorts that list with this comparison. The result contains each block once, as before.

Edge cases. In afterSave I dereference byColumn without a null check. This holds only because onPage has already confirmed the column has a block, so a descriptor exists. entries() goes over the Header descriptors and skips any whose column has no block, which mirrors onPage. Dates still fall back to the stored value when the entered date is invalid. A block made only of letters would sort with number 0. No such block exists today.

Other code has to be able to reach the descriptors. That means the header that declares CertificateFields, and the lineText member pointers into ItemLine. Those probably live with the field description. I also include <algorithm> for std::sort.

Tests should pin these down. canonicalText for a fixed certificate must give byte-for-byte the same output as before. A round trip from afterSave through entries() must keep every Header field and line field. differingBlocks must return blocks in form order, with "12" after "11" and "13c" after "13a", and with no duplicates when two fields in the same block differ, such as Organ1 and Organ2 in block 4. A field with no block must stay out of both the content and the entries.